The host spreadsheet API uses accessor names with a trailing underscore, such as `Range_` and `Value_`. These read poorly, and `Value_` is overloaded for both reading and writing. Callers, tests included, should have clear, descriptive names, so that sheet and range code reads plainly.

Today `Worksheet` exposes `Range_` in two forms, one taking an A1 string and one taking an `Area`. `Range` has its own `Range_(a1)` that is relative to its top-left cell. `Range` also overloads `Value_`: the getter returns the first cell's value and the setter fills every cell. The underscore was probably added only so the names would not clash with the `Range` type and similar names, and it tells a reader nothing. I'm renaming them to `RangeAt`, `FirstValue` and `SetValue`. That splits the read and write overloads into names that say what each does. The behaviour stays the same: every body is left unchanged, whether it calls `Sheet()`, `ParseAddress`, `SetValue` or only the `Range` constructor.

This is a pure rename, so every caller has to move with it. That covers the header, the implementation and every test that builds ranges, including this list-rows test, where `RangeAt` feeds `RowInsert` and the dispatch argument vectors. The existing tests stay as they are: row insertion inside B3:D10, dispatch by name, and deleted-sheet errors. They are the check that nothing changed beyond the names.